The rule for combining two "N+" roll thresholds (take the lower of two values of 1 or more, 0 when neither is set) and the Feel No Pain chance formula are copied as private helpers into several dice source files: the breakdown code, the composite engine and the core mathhammer engine. Each copy has to stay identical by hand, and any fix to one can silently miss the others. I want one shared definition of these rules that every mathhammer path uses. Results should stay exactly as they are today.

Right now this breakdown file keeps its own anonymous-namespace `better(a, b)`. If a is below 1 it returns b, or 0 when b is also below 1. If only b is below 1 it returns a. Otherwise it returns `std::min`. It uses this to pick the effective invulnerable save (ranged or melee target invul against the passed `invul`) and to chain the FNP values: ordinary FNP is `feelNoPain` improved by `fnpPsychic` for psychic weapons, and mortal FNP is that result improved by `fnpMortal`. The composite file and the engine file each hold an identical `better`, and both of those also define their own `fnpChance`, which returns (7 − value)/6 for 1..6 and 0 otherwise. Nothing enforces that the copies agree, so this is drift waiting to happen.

I'll move both helpers into one small shared header in the dice directory, under a `dice` namespace, as `betterThreshold` and `fnpChance`. The descriptive name avoids clashing with any local `better` elsewhere. Every call site gets rewritten and keeps its arguments as they are. I'm not folding this into `MathhammerEngine` as a static member, although `calculateFeelNoPainProbability` already wraps it. The composite code calls it outside engine instances, and a free function in its own header keeps the dependency light. In the engine, `calculateFeelNoPainProbability` should simply forward to the shared `fnpChance`. Other files may have their own copies, and those still need a look.

Tests should pin the edge cases. `betterThreshold(0, 0)` and negative inputs give 0. When one side is unset, the result is the other side. When both are set, it is the minimum. `fnpChance` gives 0 for 0 and for 7, and gives 1/6 for 6.